The import wizard's plain-text check looks only at the start of a file. A vCard that begins in ASCII or valid UTF-8 but holds an 8-bit byte further in (for example a Windows-1252 "é" deep in the file) passes the check and is then misread. Stray control characters also get through. The whole file should be judged. When it fails, the refusal should say where the first unreadable byte is, so the user can find and fix it. Separately, a finished import should be able to carry extra notes for the user, shown after everything else in the finish lines.

Right now `IsPlainAsciiFile` opens the file with `QFile`, reads its first 1000 bytes and hands them to `IsReadableTextStart`. It passes a `cut` flag so that a UTF-8 sequence split by the limit still counts as valid. That function accepts a UTF-16 byte-order mark outright. It skips a UTF-8 mark and then validates UTF-8, rejecting only NUL among the ASCII bytes. Anything past byte 1000 is never looked at, so a bad byte at offset 3003 goes unnoticed. The caller also learns only yes or no, never where the problem sits.

I could raise the limit, but any limit leaves the same hole. I will read the whole file instead, through `ReadImportFile`, which the import itself uses. That way the check and the import see the same bytes and apply the same size limit and read errors. The judgement moves to `FirstUnreadableByte` in the import-file code. It returns an offset, or a negative value when the file is fine. It also catches control characters and C1 code points in both UTF-8 and UTF-16, and it checks UTF-16 surrogates instead of trusting the mark. `IsPlainAsciiFile` becomes a thin wrapper with an extra `badOffset` out-parameter. A read failure still goes into `openError`, which keeps the wizard's error box working. `IsReadableTextStart` goes away, along with its `cut` logic, because nothing is cut any more.

Callers have to follow. `CheckPlainTextFile` should pass a `qint64` and build the refusal from the not-plain-text message plus a bad-byte message carrying the offset. The header comment has to describe whole-file judging, the offset and the size limit. Since `badOffset` defaults to null, other callers should compile as before, but they probably need a look. In the same file, `TImportOutcome` gains a `notes` list. `FinishLines` appends it after the error line, and the header comment on `FinishLines` should say so.

Tests: the old table for `IsReadableTextStart` goes, since the byte-level rules now belong with the import-file code. Here I keep the check that a nonexistent path gives false with a non-empty error. I add a file of 3000 'a' bytes followed by "Caf" and a lone 0xE9; it must fail with `bad` equal to 3003. The same file with a valid UTF-8 "é" must pass.